Pause and resume requests (pipe commands 5 and 6) always check the client by writing and then deleting a "Stop" value in the settings store. Where the client is judged from its credentials, the running server should write nothing under /etc, so the pause flag should follow that judgement without touching the store.

Today `set_pause` works the same way on every platform. It takes on the client's identity with `act_as_client` and writes "Stop" = 1 to `SETTINGS_KEY`. It sets `server_paused` from `command - PIPE_RESUME` only if that value reads back non-zero, then switches back with `act_as_self`. Afterwards it deletes "Stop" under the server's own identity. That probe only makes sense where the right to write shows up only when the write is tried. On the platform whose `act_as_client` already decides from credentials, success alone tells me whether the client may write the settings. There the probe write and the cleanup write are stores under /etc that the server should not make at all.

I key this on a per-platform compile-time constant next to each `pipe_client` definition rather than guessing at run time. In the credential branch, I set the flag when `act_as_client` succeeds, call `act_as_self` either way, and return before the cleanup write. It still needs a look that `act_as_self` is fine after a failed `act_as_client`. The other branch keeps the probe as it is, and I compute `paused` once for both branches.

A test should pin down three things on the credential platform:
- a permitted client pauses and resumes the server;
- a refused client leaves `server_paused` unchanged;
- the settings store ends unchanged, with no "Stop" written or deleted.

On the other platform it should show the probe behaviour unchanged, with "Stop" never left behind.